Settings the program sends to the server can be refused without anyone noticing; a work_mem of 64MB sent without quotes already slipped through. The read-only and no-parallel-workers settings of a run's extra sessions should be checkable, pair by pair, against a real server, like every other setting.

Right now the extra sessions' settings are one hard-coded text, two SET statements joined by a semicolon, in an anonymous namespace in the pool's source file. runSession sends it with PQexec and checks for PGRES_COMMAND_OK. A test cannot reach that text, and it is not in name/value form. The session start and look-up settings are becoming name/value arrays sent through sendSessionSetting, so I want the pool to work the same way. I'll put the pair list in the header as an inline constexpr SettingValue array, which means including session_setting.h there. The explanatory comment moves along with it.

runSession then loops over the array and sends each pair with sendSessionSetting, treating a non-empty return as a refusal. The existing handling stays as it is: it takes the lock, decrements m_liveSessions and m_openingSessions, and leaves the session unused. A test should walk every sender's array. For each setting it applies the setting and reads it back with current_setting, expecting the shown value of its row, such as "on" and "0" for the extra sessions' pair. A setting with no expected row should fail the test, so that any setting added later has to be covered.